When a barcode scanner enters a serial number during a series run, it sends keys faster than the window handles them, about one every 5 ms. The keys that arrive while the window is still busy with the first one must all be taken, in order, with backspaces applied and Return ending the entry. The serial must be recorded whole and correct, and this needs a test that stands for the scanner.

The existing series tests type a serial one key at a time, letting each key be handled before the next is sent. A scanner does not wait. The keys after the first pile up in the event queue while the first is still being handled. If that handling blocks or ends the entry early, the later keys can be lost or applied out of order. Ticks that do bus reads while waiting for the serial would be a likely cause, but while waiting for the serial the ticks leave the bus alone. Each such read costs time, so the queue would fill behind it. With no bus traffic while waiting, the queue should drain in order.

To reproduce the scanner I post every key after the first, then Return, to serialEdit with QCoreApplication::postEvent. Then I send the first key synchronously with QApplication::sendEvent. The rest are in the queue before the first key is handled, which is the situation a scanner creates. A single QCoreApplication::processEvents then delivers them. I use a real event queue rather than calling the window's slots directly, because the order of the queue is what is under test.

The key string "1000000<001" includes a backspace. That checks that corrections made ahead of time also apply in order and do not leave a stray digit. It should give 100000001. I add the QCoreApplication include for postEvent. The test asserts that recordTexts() is exactly one record, "100000001 PASS": no partial serial, no second record and nothing reordered.